Reading a large settings store should take time in proportion to its size. The registry-style store now needs the same case-blind name handling that the INI profile reader already has. That handling is a folded copy of a name plus a hash that agrees with the case-insensitive comparison, and today it is private to the INI code. Both stores should use one shared definition so they cannot drift apart. Reading a whole INI section should also avoid repeated growth of its buffers, because the favourites sections can hold thousands of keys.

This file has two private helpers. One is a folded-name copier, `folded`. The other is an FNV-style hash in two overloads, wide and UTF-8. Both lowercase through `foldCase` and then hash, each step XORing in the folded character and multiplying by the prime. The UTF-8 overload walks code points with `forEachCodePoint` and applies the same step, so a name hashes the same whichever form it arrives in. The rewrite path uses `folded` to key its map from names to places.

The registry store is getting a name table so that reading and changing it no longer compares each name with every other. That table needs exactly this folding and hashing. Copying them there would risk two definitions of "the same name" drifting apart. So the folded-name copier moves beside `equalsNoCase` as `foldedName`, because it states the same equality. The wide hash, its start constant and its step probably belong with the shared name table. Here I keep only the UTF-8 overload, since it needs `forEachCodePoint`, which lives in this file. It is rebuilt on `kFoldedHashStart` and `foldedHashStep`, and the wide one comes in through `using platform::foldedHash`. The two call sites in `rewriteProfileSection` switch to `foldedName`. That is purely a rename of the same behaviour.

Section reading decodes every name and value into one shared wide text, while collecting `names`, `values`, `out.keys_` and `out.values_` as it goes. For a big section all of these reallocate repeatedly. I can size them up front. The text cannot need more wide characters than the section has UTF-8 bytes, because no character decodes to more than one wchar_t from fewer bytes. So the byte span from the first line after the header to the end of the last line is an upper bound, and I reserve it. The entry vectors get the line count, `end - header - 1`, which is also an upper bound, since comments and blank lines add nothing. I considered counting only entry lines first, but that means a second pass for a small saving in memory.

The edge case is an empty section, where `end == header + 1`. Then there is no last line to index, so the text reserve is guarded by `end > header + 1`, and the line count is zero, which makes the other reserves harmless. Overestimating is fine. Underestimating only falls back to normal growth. The header includes for the name table go in here, and the registry store will include it too.

Tests should check that the UTF-8 and wide hashes agree for the same name, including non-ASCII letters that `foldCase` covers. They should check that `foldedName(a) == foldedName(b)` exactly when `equalsNoCase(a, b)`. Reading a section, including an empty one and one full of comments, should give the same keys and values as before. Rewrites should still match existing keys case-blindly. The benchmarks should show a store ten times larger taking roughly ten times as long, not a hundred.